When a firmware download fails, the error log prints the firmware URL exactly as the cloud sent it. Control characters or line breaks in that URL can corrupt or forge log lines. That text should be escaped before it is logged. Other log lines that echo cloud-supplied text need the same treatment.

In `download`, a failed file fetch logs `rc` together with `u.fw.fw_url` through `PR_ERR` with a plain `%s`. That URL comes from the cloud's upgrade offer, so its contents are untrusted. A newline or escape sequence would pass straight into the log. The project is adding an escaping helper, `log_esc`, that is used as `log_esc(x).s`. I'll include its header here and wrap the URL with it. That matches how the upgrade-offer handler now logs `sw_ver` and `fw_url`. I'm choosing this over cleaning the URL at parse time, because the raw URL is still needed for the actual download. Only its printed form should change.

The misspelled "downlaod" message text stays as it is, since something may grep for it. A test should feed a URL containing a newline or control byte into a failing download and check that the logged line comes out escaped and on a single line.